vellumconv can open, convert and save single images and run PNG export and import, but it cannot look inside disc images or archives to find the TIM, BMP and BFNT files they hold, and it cannot move palettes in or out on their own. Users want two new first-argument verbs for this: "vellumconv scan FILE..." and "vellumconv palette export|import ...". Each should have its own "--help" text, and the main usage text should list both and point to that help. Without them, pulling assets out of game data means using separate tools or extracting by hand.

Today ParseInto checks whether the first argument is "export" or "import" and hands the rest to ParseVerb. Anything else falls through to the batch or step parsing. So "scan" or "palette" as the first word would probably be read as a bare path, which opens a file that doesn't exist. ConvCommandLine has no place to hold options for either verb, and main has only one help text, ConvUsageText, which it prints whenever bHelp is set.

The new verbs take different options from export and import. Scan uses --kinds, --nested, --json, -j and --extract, and palette has its own export and import sub-verbs. Folding them into ParseVerb and ConvBatchOptions would tangle two separate option sets, so I'm giving each its own options struct, ConvScanOptions and ConvPaletteOptions, declared in a new scan-args header. The parsing lives in ParseScanArgs and ParsePaletteArgs, which are kept apart. ParseInto only decides the mode, strips the verb word, sets cmd.pszHelp to that verb's usage text, and passes the rest along. I'm adding the pszHelp pointer so "scan --help" prints scan's help and not the general one, and main falls back to ConvUsageText when the pointer is null. The check for the new verbs comes before the export/import check, but the two sets of words never overlap, so the order doesn't matter.

The separate parsers need the same number parsing and CLI11 wrapper that this file already has as internal helpers. I don't want to copy them, so I'm exposing thin wrappers, ConvParseNumber and ConvParseWithCli, which probably get declared in a shared reading header that this file now includes. main also needs to dispatch the Scan and Palette modes to RunConvScan and RunConvPalette. The usage text gets two synopsis lines and a short paragraph pointing to each verb's --help.

Edge cases: a verb word counts only in position zero, matching the existing rule for export and import, so a file named "scan" later on the line is still a path. "scan" with nothing after it reaches ParseScanArgs with an empty list, and that parser has to decide whether that's a usage error. Tests should check that "scan --help" sets bHelp with mode Scan and the scan help text, and the same for palette. They should check that "scan a b" fills the scan options, that "vellumconv x scan" still parses as before, and that export and import behave the same as before. The main usage text should mention both new verbs.